Fetching a decorated method through an ordinary instance is on a hot path, and it costs more than it should. Every such fetch pays for Python-level recursion accounting, which only exists to bound the re-entrant fetch that @classmethod triggers on 3.9 to 3.12. The walk that finds the owner's package root also adds per-step overhead. I want plain instance fetches to be cheaper. The @classmethod case must still be bounded like a Python call, and finding the package root must behave exactly as it does now. That includes treating a missing module or a missing __file__ as "not here".

In `lookup_decorator_get`, the call to `take_method` is always wrapped in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. The comment there explains the reason. Under @classmethod on 3.9 to 3.12, taking the method from the class fetches this decorator again, so the chain has to be bounded like a Python call. That re-entry only happens when the fetch arrives with the class itself as the instance. An ordinary fetch through an instance object cannot loop that way, yet it still pays for the enter and leave on every access.

I'll make the guard conditional on `PyType_Check(instance)` and store that result once in a local. Enter and leave then stay paired on the same condition, and an early return from a failed enter cannot leave the count unbalanced. Failure still goes through `fail(self, 222)` with the same message.

A fetch through an instance that happens to be a class, such as a metaclass-level access, will also be counted. That only costs a little, and it errs on the bounded side, which I'd rather keep than try to detect @classmethod more narrowly. `PyType_Check` needs a non-null `instance`. I should confirm that earlier code on this path already guarantees that before it is dereferenced.

In `find_root_module`, each step of the parent walk calls `probe_parent`. It reads `sys.modules`, takes the entry, checks whether its `__file__` ends in the package `__init__`, and turns a KeyError or AttributeError into 0. The separate function costs roughly eight instructions per fetch. The call and the out-parameter `candidate` are the obvious overhead. Marking it inline would be the lighter option, but I'd rather not depend on the compiler honouring that across the `noexcept` boundary. Writing the step directly into the loop is explicit.

The semantics must not drift. When `found` is negative, anything other than KeyError or AttributeError still fails with 161. Those two are cleared and the loop continues to the next shorter parent. A zero result continues as before, and a positive result goes on to the re-read logic with `candidate` set. I'll keep a short comment at that spot so the guarded step stays readable.

The same loop has a small related change. Today both sources of `parent` share one null check that fails with 158. Items borrowed from the `parents` tuple are never null, so only the `head_name` path can fail. I'll split the branches and check only there.

Tests should cover several things. A @classmethod whose method-taking re-enters the decorator must still raise RecursionError rather than overflowing the C stack on 3.9 to 3.12. Ordinary instance fetches must return the same wrapped method as before. For the root search, a parent that is absent from `sys.modules`, or a module without `__file__`, should be skipped so the walk reaches an outer package. An unrelated exception raised while reading an entry, such as a `__file__` property raising ValueError, must still propagate through the 161 path.